Every block decoded during an ACM stream conversion goes into an intermediate vector and is then copied into the caller's destination buffer, even when that buffer has room for the whole block. I want block decoders to be able to write PCM straight into the destination when it fits, so conversions skip that extra copy.

Today the decoder interface has only Decode, which appends PCM to a std::vector. acmStreamConvert decodes into its pending vector and copies out from there. For the ADPCM-style block decoders the cost of one call is fixed and known: one block gives SamplesIn(blockAlign_) * channels_ * 2 bytes at most. So I'm giving the interface two optional virtuals. MaxPcmPerCall returns that bound, or 0 when a decoder has none. DecodeInto writes into a raw buffer and reports the bytes written. The defaults, 0 and a DecodeInto that writes nothing, leave other decoders unchanged. Decoders with a bound then implement Decode as a thin wrapper: resize by the bound, call DecodeInto, shrink to what was written. DecodeBlock and Append16 move from std::vector to BYTE*.

In acmStreamConvert I take the direct path only when pending is empty and the destination's remaining room is at least the bound. That keeps output order intact. A short final block with `last` set still works, because written reports the real size. The stub that is too short to have a header still consumes its bytes and writes nothing. Tests should check that direct and buffered output match byte for byte, including partial final blocks and destinations smaller than one block. This is also a good time to rework the MS ADPCM nibble loop into a lambda, keeping high-nibble-first order with the left channel in the high nibble.